The exam-taking dialog keeps its own private clock hook. Tests must inject the time through that dialog-specific setter, while the rest of the program reads the shared clock. The dialog also reaches the exam sheet through helpers that open their own database connections behind the scenes. The dialog should read the same clock as everything else. It should work against a connection it opens itself, so that time and data access follow one project-wide pattern and tests can drive them the same way.

Right now CKelvoDlg stores a std::function<QDateTime()> m_now. It defaults to the local time, and SetClock replaces it and refreshes the clock label. OnClockTick and OnStartExam read m_now(). The sheet helpers CountExamQuestions, LoadExamQuestion, StoreAnswer and ClearExamSheet are called without a connection, and their header sits under taking/ even though other code uses them. I want the dialog to call the shared Now() from data/clock.h and drop SetClock and m_now. Tests then set the time through a scoped clock that the Screen helper holds, instead of through a dialog-specific setter. That helper has to be constructed before the dialog so the first clock tick already sees the test time. I'm moving the sheet header to records/ and passing a CADOConn into every sheet call. ShowQuestion, SaveAnswer and RefreshAnsweredMarks take a CADOConn& so one connection serves a whole step and isn't reopened per helper.

The constructor opens kExamDb. If that fails, m_counts stays an empty TypeCounts, and if the count itself fails it falls back to empty TypeCounts, because CountExamQuestions now returns an optional. OnStartExam still starts the countdown and shows the controls, but if the connection fails it returns before selecting question 1. I'll record the current question's type in m_strCurrentType and declare a ClearSheet member; its wiring in the source still needs a look. Tests should check that the clock label shows the scoped time, that the question count is 6 after setup and 0 after an unstarted exit, and that loading question 1 through an opened connection matches what the screen shows.